The list, cat, verify and unpack commands read the whole archive into memory before doing anything. For large archives this costs memory and time up front, even when only a few entries are touched. They should work on the file's bytes without first copying it all into a buffer.

Right now LoadArchive fills a std::vector with ReadWholeFile and reports kExitFailure if that fails. It reports kExitDamaged if the result is empty. Every command then parses from that vector. Nothing downstream needs an owned copy: ParseHeader and ArchiveReader can take a span of const bytes. So I'll have LoadArchive open a MappedFile that the caller owns, and each command takes mapped.bytes() as its image. Pages then come in only as entries are reached.

The header declaration changes its parameter type, and its comment should say the archive is mapped rather than read. The exit-code contract stays the same. The empty-file check has to look at bytes().empty(), since a zero-length file may not map at all. The mapping must outlive the span, which holds because it lives in each command's scope. In unpack, std::span(image) simplifies to image.first(kProductBlockSize). Tests should pin down that an empty file still gives kExitDamaged with "empty file, not an archive", that an unreadable path gives kExitFailure, and that output for normal archives is unchanged.